The settings dialog's constructor does all of its set-up in one long body: placing it over its opener, the title, the tabs, the pages and the footer buttons. That makes it hard to read and change. It should be split into clear steps that run in a fixed order. The dialog should look and behave exactly as it does now.

Today the settingsDlg constructor does everything inline. It reads the background pixmap to get the size. It moves the dialog over whichever of pwdRegDlg, pwdLoginDlg or mainDlg opened it. It adds the close button and then builds the title label, tabs, pages and footer buttons, computing the font family once as a local. The header also declares a hand-written destructor, but the child widgets are all parented to the dialog, so Qt already deletes them. I'll make the destructor defaulted and leave a comment saying so.

I'll declare private steps for each stage: coverOpener, addTitle, addTabs, addPages and addFootButtons, plus an addFootButton helper and a family(bool) accessor that replaces the local. Each step takes the latin flag where layout or font depends on it. addTitle and addTabs read size() themselves, so they must run after resize(). The constructor has to keep this order: background and resize first, then coverOpener, close button, title, tabs, pages, footer.

A test should pin the dialog's size, position over its opener, title geometry for both Latin and Chinese layouts, and tab selection styling. The empty definition of the old destructor in the source must go, and the now-unused QPixmap include can be dropped.